Several UI test suites each carry their own near-identical code for building an album on disk: the extraction tests, the viewer tests, the notes-and-password dialog tests, the batch resize tests and an orientation test. The extraction tests also define their own prompt stub that records whether the window was busy when a file or folder dialog opened. The copies have drifted in small ways, such as KDF limits, how the key is returned and what member fields exist. I want one shared way to make test albums and one shared busy-watching prompt stub, with every test behaving as it does today.

Today the extraction test file defines a local `Member` of a name and bytes, and a `makeAlbum` that takes a folder, a file name, a member list and an optional password. For each member it writes the bytes to a source file under `src/<fileName>-<n>` in that folder, always uses `album::kFastestKdfLimits`, attaches a `SecureBytes::fromText` password only when one is given, and checks `assembleAlbum` with `EXPECT_TRUE`, printing the error message. The same file also holds `WatchingPrompts`, a `FakePrompts` subclass that pushes `busy && busy()` into `busyAtDialogs` from `openFiles` and `chooseFolder` before passing the call on.

The other suites repeat this with variations. The notes dialog test has its own `Member` that also carries a note and remembers the key in the keyring. The batch resize test takes a `SecureBytes*` and hands the key back through `keyOut`. The viewer test sets the fastest KDF limits only when there is a password. The drift comes from copying rather than from intent, and every future test needing an album would add yet another copy.

So I am moving album building into a shared support header, `AlbumMaking.h`. It gets a `MemberBytes` of name, note and bytes, a `makeAlbumOfBytes(folder, name, members, password, keyOut)` that writes the sources itself, and a lower-level `test::makeAlbum(path, members, password)` for suites whose members are already files on disk. The key comes back by return value or out-parameter, and each caller that needs it still puts it in its own keyring. I keep that step out of the helper because the keyring belongs to each fixture's context and some tests deliberately leave an album locked. The password becomes a plain `QString` everywhere, so the batch resize test stops passing a pointer and builds the `SecureBytes` only when remembering the key. `WatchingPrompts` moves to its own header unchanged in behaviour, since other suites probably want to watch dialogs the same way.

In this file the local helpers go away. `members()` now returns `MemberBytes`, with an empty note as the middle field, and every call site switches to `makeAlbumOfBytes` with the same folder, name, list and password. `expectSameFiles` takes the new type and still maps ':' to '_' in member names, because the name "时间 12:30.lrc" has to come out of extraction with that substitution. The empty member "空的.txt" and the one-byte "合同.doc" stay, since they cover edge sizes.

Before relying on the helper I need to check where it writes its source files. The extraction tests compare files under the target folder, and the batch resize test even builds its album in a temporary directory and renames it into `files_`. That suggests the helper leaves sources next to the album, so nothing may land in a folder a test inventories. I also need to confirm it uses the fastest KDF limits whether or not there is a password, or password tests will slow down, and that it still reports assembly failures through a gtest expectation rather than returning silently.

No new test is needed. The existing ones are the check: the five-member extraction twice over, the password prompt and its cancellation, cancelled dialogs and files that are not albums, copying selected items from plain and locked albums, and the unwritable-copy report must all pass as before. So must the viewer, notes dialog and batch resize suites with their remembered keys.